When the hourly simulation warns that a required fluid temperature limit was broken before the last year, the warning names the hour by a made-up calendar: years of 8760 hours split into twelve months of 730 hours each. The result can be an impossible date such as "FEB, day 31", and it ignores the real dates that a dated load file gives. Hours should be named honestly instead. Without a dated file, give the hour within its year and the year number. When the loads come from a file with a DATE, give the real calendar date and clock hour, leap years included.

Today HourlyEarlierYearBreachTexts builds its own date for each breach. It takes the hour within the year modulo kHoursPerYear and splits that into months of kHoursPerMonth. It then splits the rest into days of 24 hours and picks the month name from s.text.MonthName. A month of 730 hours is a little over 30 days, so the last hours of a month come out as day 31 even in February. Hour 1451, for example, lands on the 31st day of the second such month. The months also do not match real months, so even a plausible-looking date in the warning is probably wrong. When the loads were read from a file that carries DATE lines, the run has a real calendar behind it, but the warning ignores it.

I don't want to patch the month arithmetic. I will drop the 730-hour months entirely. With no dated file there is no honest calendar, so the text becomes "hour H of year Y". With a dated file, the hour maps through the file's own calendar to "YYYY-MM-DD HH:00-HH:00", counting from 1 January of its calendar year. For that I'll reuse the loader's LoadDateAfterHours, so the loader and the warning agree on leap days. I'll put the naming in one function, HourlyHourName(hour, calendarYear), rather than inline in the lambda. Other reports, such as the minimum hourly fluid temperature line, probably want the same naming. A small HourlyCalendarYear decides which calendar applies. It uses the series' LoadFileCalendarYear only when sim.hourly.ReadFiles is set and a series exists. If the files were not read, a stale calendar year must not be used. The warning keeps the run-wide index as "(hour X of the run; n hours in all)", so both names stay visible.

The edge cases are at the boundaries. Hour 8760 must stay "hour 8760 of year 1" and hour 8761 must be "hour 1 of year 2", which the (hour - 1) arithmetic handles. The last hour of a day reads 23:00-24:00, not 00:00. In a dated calendar the mapping must cross 29 February correctly. In 2012, hour 1451 falls one day earlier than in 2010, and hour 8761 is still 31 December because the year has 366 days. Hours past the end of the first calendar year have to roll into the next year: hour 8785 in 2012 is 2013-01-01. Years count up freely rather than staying within one file year.

Several other parts have to provide the data. The load file reader must record the calendar year from the first DATE line and keep it on the hourly series as LoadFileCalendarYear. Hours since the start of a year and back need a tested round trip. The command-line output of the hourly extremes should use the same naming, and its tests change with it.

In this test file, I'll update the existing earlier-year test to the new wording. I'll also loop over a 2010 calendar, a 2012 calendar, and a calendar set with ReadFiles off. The 2010 and 2012 cases check that hour 5344 names 11 August and 10 August respectively. The case with ReadFiles off checks the fallback to "hour 5344 of year 1". The test then resets both settings so later checks in the same test are unaffected. A separate table test pins HourlyHourName directly on the boundary cases above.